Several source files have lines that run past the column limit the project's formatter now uses. Examples are one-line function bodies, long conditional statements and long format calls. Formatting should be brought in line across these files with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this file, TBumonM3::divisions() keeps its body on the same line as the signature. In close(), the check that HeadM is empty and the INSERT of a default row share one long line. The second runs past the narrower column limit, and so do similar lines elsewhere: TableGrid's prepare calls and find signature, the grid's nextOnEnter, and the test expectations. Re-running the formatter rewraps them. I will keep the edit purely mechanical. Function bodies go onto their own lines. The single-statement `if` keeps no braces and moves its statement to an indented next line, matching what the formatter produces elsewhere.

Nothing about the logic changes. The order of postAll, the enforcement check, RequireFullSession, the HeadM insert and the PM8 update stays exactly as it is. No new test is needed. The existing tests, including the chart-sync ones whose expectation literals are only rewrapped, should pass unchanged. They confirm the string contents did not shift.